Saving a workbook with large worksheets uses far more memory than it should. Today each worksheet's XML is built as one complete string in memory, and only then is it compressed and handed to the zip writer. So at save time the full uncompressed sheet text and its compressed copy exist together, on top of the cell data itself. For big sheets this makes the peak resident size during save very large. Save should keep peak memory low without losing speed, and the output file should stay valid. Ideally the compressed bytes of very large parts should not have to stay in RAM either.

Right now `WriteZipFile` takes each part's bytes out of `PackageParts::data`. For parts listed as fast that are bigger than 4096 bytes, it compresses the whole string in one call to libdeflate at level 1, into a buffer sized by the bound. It then gives libzip a `DeflatedData` through `DeflatedSource`, which memcpys from a `string_view`. That path needs the whole uncompressed text in memory, because libdeflate has no streaming API. Worksheet `SaveXml` builds that text in full first, reserving about 40 bytes per cell and row. So the peak during a save is roughly the full sheet text, plus the compressed buffer, plus the cells themselves.

The fix is to compress while the sheet is written. I want a `StreamedPart` that owns a small text buffer. The worksheet appends to it, and after each row it calls `Spill`, which deflates once the buffer passes `kSpillSize`. `Finish` returns a `DeflatedPart` holding the size, the CRC, and the compressed bytes. For compression I'm using ISA-L's igzip, because it keeps its state between calls and is fast at level 1. The CRC is computed incrementally with `libdeflate_crc32`, which accepts a running value. A second zlib-style stream would work too, but it is slower. Chunking libdeflate would produce independent streams that cannot simply be concatenated into one valid deflate stream.

The compressed output can still be large. Once it reaches `kKeptSize`, I move it into a `tmpfile()`, and every later chunk is appended to that file. If no temporary file can be made, the bytes simply stay in memory. That is a fallback, not an error. The `FILE*` sits in a `shared_ptr` with an fclose deleter, so the `DeflatedPart` can be moved and copied inside `PackageParts`. `Finish` flushes the file, or, when the bytes are in memory, sets `compressedSize` from the string and shrinks it. `DeflatedData` gets a `file` and an explicit `compressedSize`. `DeflatedSource` must seek the file to offset 0 on OPEN, since libzip may open a source more than once, and must fread on READ. Short reads and seek failures become ZIP_ER_READ with errno. STAT has to report `compressedSize` rather than `compressed.size()`. The existing libdeflate path also needs to set `compressedSize`.

`PackageParts` gains a `deflated` map and `PutDeflated`. That method stores an empty string under the name, so the order and `data.at` lookups keep working, and then records the deflated form. `Put` and `Remove` have to erase the deflated entry, otherwise a later plain `Put` would be shadowed by stale compressed bytes. In `WriteZipFile` the deflated entry is checked first and forces `fast`, so that the deflated source is used.

In `isal_deflate` I loop with an output window of at least 64 KiB, or half the input, until the input is consumed. On the last call I keep looping until the state reaches ZSTATE_END, so that the final block and the end-of-stream marker are all emitted. A zero-length final chunk must still produce a valid, terminated stream. The level buffer has to stay alive for the lifetime of the stream, so it lives in the `Stream` struct.

Elsewhere, `SaveXml` now returns `DeflatedPart`, `AppendSheetData` takes the `StreamedPart` and spills after each row, and the workbook save has to call `PutDeflated`. Tests should check that a large sheet round-trips through save and read with identical cells. They should cover both a part small enough to stay in memory and one that spills to the temporary file, and check that the zip's recorded CRC and sizes match. A part replaced by `Put` after `PutDeflated` must be written from the new bytes.